The operation conformance table is hard to read and review. Each row's expected requests are written as a list of strings, so the formatter spreads many rows over five or six lines while their neighbours fit on one, and the table no longer scans as a table. I want each row to read on one line where possible, with the requests the instrument receives written compactly and still compared exactly. The other table-driven tests are being tidied the same way. While here, the "set point not in use" row should cover the last set point rather than the first.

Right now each `OperationRow` holds `requests` as a `std::vector<std::string>`, and the loop compares `session.TakeRequests()` against it directly. Single-request rows write something like `{"CA1,1"}`. Two-request rows write `{"FP2", "GO2,3,19025"}`. That brace list, together with a long operation call or a multi-line check lambda, is what pushes the formatter to put every field on its own line. The result is a table where "set point in use", "external set point", "program run", "memory stop", "display switch" and others each take five or more lines. Short rows take one.

I'll make `requests` a `const char*` holding the requests with "|" between them, like "FP2|GO2,3,19025" or "PN 1|PX 1". The loop will compare that against the taken requests run through `Joined` from the shared `common/TableText.h`, which the other table tests will include too. The check stays exact. Order and count still matter, because two requests joined with "|" only equal the expected text if both the sequence and the content match. An extra or missing request still changes the string. Another option is to keep the vector and only change the formatting, but the vector itself is what the formatter splits on. A shared helper also lets the entry-point and sequence tables describe their answers, requests and pauses the same way, so a reader learns one convention.

The separator is only safe if no request contains "|". I've checked every request in this table. They use commas, spaces, digits, letters and "&4 12", and none has a pipe. `Joined` needs to produce the bare element for a single request, so "CA1,1" compares as before. It probably yields an empty string for no requests. No row here expects an empty list, but the sequence table does use "" for empty fields, so that behaviour has to hold. I'll add a comment on the field saying "|" sits between requests, so a future row doesn't try to write a list.

With the field shorter, most rows collapse to one or two lines. The multi-line check lambdas stay as they are. Some of them compare raw answers, and others read `fd.mathRecords` or the panel. Short single-statement `Instrument` lambdas, like the one on "save display data" and the one on "program display pattern", can fold onto one line now that they no longer hang off a brace list. Each row's values, operation, profile and check are otherwise unchanged: same profiles (kFull, kV2, k3100), same expected loop states, same log endings.

One row changes in substance. "set point not in use" currently writes set point 1 on loop 2 while the loop runs on set point 3, and checks `setPoints[0]`. I'll move it to set point 8, the last one. It then expects "GO2,8,16000" and checks `setPoints[7]` equals 160.0, while item 4 still reads 180.0. That pins the upper bound of the set-point range and the one-based-to-zero-based index at its top end, which the first-element case cannot show. The row's comment changes to say number 8, the last, keeps the value.

The test should keep pinning what it pins now. For each operation it checks the exact request sequence the instrument receives, that the readback check sees the change, and that nothing is shown to the user. If `Joined` is new, it deserves its own small check. It should join with "|", keep the order, and produce the single element unchanged.